The `xml` property of a DOM document drops the encoding from the XML declaration. A document declared as UTF-16 comes back from `xml` as `<?xml version="1.0"?>`, so the text no longer says what the document said about itself. The same happens to parsed documents: their declarations come back changed.

The `xml` text should carry the declaration exactly as it stands in the document. That means the same version, the same encoding name with its spelling and case, and standalone where given. A declaration that names no encoding should stay without one. Everything else in the `xml` output should stay as it is.

The document's `xml` getter currently rebuilds the declaration from the version alone. For the document the device-list writer builds, it yields `<?xml version="1.0"?>`, then "\r\n", then the unindented tree, then a final "\r\n". The encoding named in the declaration is lost. `save` already honours that encoding when it writes bytes, so the two views of one document disagree. Any caller that takes the `xml` text and re-parses, compares or stores it gets a declaration other than the one that was written. The stored device list writes its own UTF-16 declaration, so it is probably one such caller.

One option the code suggests is to always emit `encoding="UTF-16"`, since the `xml` text is a wide string anyway. I reject it. A document read with `ISO-8859-1` and `standalone="yes"`, or with a lowercase `utf-8`, would have its declaration rewritten, and a declaration that named no encoding would gain one. Instead, I want the document to keep the declaration's own content, whether it was parsed or created, and have the getter reproduce it rather than synthesize it. I also need to check what the declaration's node holds today. If the parser already keeps the pseudo-attributes, the getter only needs to stop dropping them. If it keeps only the version, the parser needs to keep the rest.

Several edge cases follow from this. Attribute order and the spelling of values must survive as written. A declaration without an encoding must not gain one. The "\r\n" after the declaration and the trailing "\r\n" must stay. The `xml` of an element and of an attribute must be unchanged, because neither includes a declaration. `save` must keep writing the encoding the declaration names. Re-parsing the document's own `xml` text must still work and give the same text values, such as the escaped device name.

In the test, I rename the case to say the declaration is kept, and expect `<?xml version="1.0" encoding="UTF-16"?>` at the head of the built document's `xml`. I check that the re-read document's `xml` starts with that declaration followed by "\r\n<devicelist ". I also loop over three parsed declarations: one with ISO-8859-1 and standalone, one with a bare version, and one with lowercase utf-8. For each, the test pins that `xml` returns the declaration unchanged, then "\r\n<r/>\r\n".